When runvane's driver runs its modules on a name and the volume fails, its clean-up removes whatever sits at that name. That includes a file another program wrote there while the modules ran, such as a kept earlier file a recovery put back. Writes made outside the driver's run should be marked so the clean-up leaves them. The mark must also be recognised as the machinery's own name.

Right now the header lists four hidden kinds: temporary, kept, record and placing mark. MachineryShapeOf names each of them, alongside the lock files that include runvane's ".<name>.runvane.lock". Today the NameLock comment says a driver hands its locks down to its modules. That hand-down is going away, because a module's writer must not wait on its driver. So another writer can now write to a name while the modules run on it, and the volume's clean-up would delete that file as if a module had made it. What I want is a mark next to the driver's lock, ".<name>.runvane.other-<P>-<R>". It is made by whoever writes from outside the run: FileSet::PutInPlace before anything goes in place, and RecoverFile before a kept file is renamed back. VolumeCleanup then keeps the marked files. I am adding OtherWrite to HiddenKind instead of inventing a separate naming scheme, so that HiddenName and HiddenFinalName carry the P-R number and recovery's shape matching covers it for free. Infix gets ".other-". MachineryShapeOf should call it "a mark of another writer", and the header comment has to list it.

The rename from the kept file is skipped when the mark cannot be made. The test I want holds the driver's lock for o.img from another process, recovers a record with the final missing, and checks that the name is marked. It then removes the marks and checks that only o.img with its earlier bytes is left.